The plot-window tests in the Quellix session suite fail unhelpfully when a plot is not really there. If closing one plot window also closes the other, or the captured client area is smaller than the canvas, the comparison still reads pixels and produces confusing output. The tests should stop early with a message that names the actual cause.

Right now, plot_differences goes straight into canvas_pixel checks. It assumes the image covers the canvas, from canvas_left plus canvas_width across and canvas_top plus canvas_height down. If the window is gone or shrunk, painted_plot probably returns a small or empty image. Then the per-pixel comparison either reads outside the image or lists a pile of misleading "not black" pixels. I'll have plot_differences first check the image width and height against those bounds. If the image is too small, it returns one line giving the client area's size, so the failure says "no plot captured" instead of a flood of pixel mismatches. Putting the check inside the helper covers every caller at once, not just one test.

In PlotWindowsOutliveEachOtherAndTheMainWindow, after the first window closes, I'll assert that second is still a window before redrawing it. This has to be ASSERT_TRUE, not EXPECT_TRUE. A dead second window would make the later redraw and capture meaningless, and the failure should be reported as "closing one plot window closed the other".